When our side ends a TLS mail session, the socket is simply dropped without sending close_notify. The server cannot tell a finished conversation from a cut connection. A deliberate close should say goodbye properly. A close caused by the peer should not.

Right now MailConnection::close() stops the timer and clears m_outgoing. It resets m_tls and tears down the socket, and socketClosed() calls the same close() before onClosed. Nothing ever sends a TLS close_notify. So every end we choose looks to the server like a truncation. The session type is getting a shutdown() that queues the alert in takeCiphertext(). It only does so for a session that got through its handshake, and it writes nothing afterwards. I still need to call it at the right moment.

I'll split the teardown into closeSocket(bool goodbye). close() passes true. socketClosed() passes false, because the peer is already gone and there is nothing left to write to. The goodbye only happens when m_tls, m_socket and m_connected are all set. I make one flush() attempt and don't wait. Whatever the socket can't take right away is thrown away when m_outgoing is cleared, because holding up the end of a finished conversation isn't worth it. The session tests should cover several things. The alert must close the peer cleanly even when it is split at any point. A second shutdown() must produce nothing. Writes after shutdown() must produce nothing. Answering the peer's own close_notify must not fail the session. A failed session must send nothing.